The CSV export carries the analysis table, the dates and the predecessor codes, and the import reads that back as a plan. A three-point estimate on an activity (optimistic, most likely, pessimistic) is lost on the way out. Anyone who round-trips a plan through a spreadsheet loses their estimates. The CSV should carry each activity's estimate in whole days, as three extra columns after "Öncekiler": "İyimser", "En Olası" and "Kötümser". An activity without an estimate gets empty cells. The separator and quoting rules stay as they are.

Today CsvYaz builds a header from AnalizMetinleri::Basliklar(). It joins those headers, then appends the separator and "Öncekiler" passed through Alan in a single concatenation. For each activity it writes the numeric columns raw and quotes the text columns through a file-local Alan. The two ISO dates follow, checked by Q_ASSERT against `bitis + 1`. Last comes the predecessor list joined with commas. The report already holds `rapor.tahminler`, keyed by activity code, but the CSV never looks at it. So the estimates are dropped even though the import is meant to read the plan back.

I'll add three headers after Öncekiler. "Öncekiler" is a file-local constant today, so the estimate headers can sit beside it as a small array. To keep the header row uniform, I'll push Öncekiler and the three estimate headers into the same `alanlar` list and join once. Gluing `ayrac +` by hand for every extra column would be clumsy. For each row I look up `f.kodu` in `rapor.tahminler` with constFind. If the activity has an estimate, I write iyimser, olasi and kotumser as plain QString::number values. They are whole days, and like the other figure columns they need no quoting. Without an estimate I write three empty strings, so every row keeps the same field count. Empty is better than repeating the duration: a reader can then tell that there is no estimate, and writing zero would look like an estimate of zero days.

The Q_ASSERT stays where it is, before the predecessors are appended, so the new columns don't disturb it. A network that cannot be computed still writes only its explanation, so the estimate columns appear only in the normal branch. The CSV comments on the header and on the "Öncekiler" constant need rewording to mention the estimates.

The PDF table is also gaining these three columns and the text table is being refactored into a reusable aligned-table helper. I probably want the separator choice and the field quoting callable from outside this file. That way any other exporter that writes CSV-like fields picks the separator the same way and guards against formulas identically, instead of copying the decimal-point check. So I'll move Alan out of the anonymous namespace as CsvAlani, declare it in the header together with a CsvAyraci(yerel) that wraps the existing decimal-point test, and have CsvYaz call CsvAyraci itself. Notr and the header constants stay file-local.

Edge cases: a negative or zero day count is still written as plain digits, with a leading "-" where negative. That matches how the numeric columns already treat "-3". Neither CsvAlani nor the Notr guard touches these cells, so a spreadsheet reads them as numbers. The estimate headers contain non-ASCII letters and a space ("En Olası"). They go through CsvAlani, which won't quote them unless they hold the separator, a quote or a newline. Whether the import side parses these three columns back still needs a look. The fuzzer input is growing an "a,m,b" estimate field, which suggests the round trip is expected to cover it.

Tests should pin down the exact header row, with the three new names after Öncekiler, under both a dot-decimal locale (",") and a comma-decimal one (";"). They should check that a row with an estimate carries its three values in order iyimser, olasi, kotumser, and that a row without one ends in three empty fields. The field count should be equal on every row, and a CSV written and re-imported should give back the same estimates.